Loading a tokenizer from its JSON description is slower and uses more memory than it should when the Unigram model has a large vocabulary. Every piece string is copied out of the parsed document, and then indexed again in heavyweight side structures. I want loading to avoid those needless copies and keep peak memory down, with no change in behaviour. Token ids, the rule that a later duplicate of a piece wins, empty pieces never matching, and the errors for malformed vocabularies must all stay as they are.

Today `make_model` takes the model object as `const json&`. It gets the vocabulary through `read_array` and copies every piece with `row[0].get<std::string>()` into a vector of (piece, score) pairs, which goes on to `Unigram::create`. There each piece is copied yet again, as a key of an `unordered_map` (`token_to_id_`). A temporary trie of `std::map` children is also built and then flattened. For a big vocabulary the parsed document, the vector and the hash map each hold their own copy of every string, and there is a node-based build structure on top of that.

The document belongs to `from_json` and is thrown away once the tokenizer is built, so copying out of it is waste. I'll change `make_model` to take `json&` and to move each piece out with `get_ref<std::string&>()`. The shape check on the row (an array of two, string then number) already runs first, so `get_ref` only ever sees a string. Since I no longer go through `read_array` for a mutable reference, I look up `vocab` directly and return `where + ": \"vocab\" must be a list"` when it is missing or not an array. I should compare that text with what `read_array` produced so the message does not drift. In `from_json`, `*model_it` has to give a mutable reference, so `root` must not be const there. After the model is built the piece strings left in `root` are empty. Nothing after that point should read `model.vocab` from the document, which is probably true since `read_added_tokens` only looks at `added_tokens`, but I want to confirm it.

On the model side I'm dropping `token_to_id_` and the `std::map` build trie. Instead I sort the ids by piece, breaking ties by id, and keep only the last id of each run of equal pieces in `by_piece_`. That gives the same last-duplicate-wins rule the hash map gave. Then I build the flat trie breadth-first from ranges of the sorted ids. Empty pieces sort first and are skipped before the root range, so they still never match. Any lookup that used `token_to_id_` has to become a binary search over `by_piece_`, and the `<map>` and `<unordered_map>` includes can go.

While I'm in the loader I'm also switching the places that pull the value out of a `Result` from `std::move(*x)` to `std::move(x).value()`. The intent is to move through the rvalue-qualified accessor. I still need to check how `Result`'s `operator*` is overloaded, because if it only hands back a const reference the old form quietly copied. Either way the new form states the intent and is the same at every call site: the sequence builders, the replace, prepend and split components, the added tokens and the fields assigned in `from_json`.

I'm not adding a second, copying overload of `make_model`. Its only caller is `from_json`, which owns the document, and a const overload would just keep the slow path alive.

Tests should pin down the following. Ids from loading a Unigram vocabulary are unchanged. A duplicated piece resolves to its last row. An empty piece never matches. A missing or non-array `vocab` still fails with a clear message naming the Unigram model. A malformed row still reports its index as "must be [piece, score]". Full encode and decode results on a real tokenizer file should match what they are now.